The render benchmarks report only wall time and throughput. On a machine where other work shares the cores, those figures swing with load and say little about the render's own cost. The benchmark should also report, per iteration, the CPU time the process spends across all of its threads. Dividing that by the thread count gives a stable estimate of the wall time on idle cores.

Today `Run` builds or reuses a static project. It computes `grainFrames` once, then loops calling either `engine.Create` or `engine.Rerender`, depending on `whole`. Afterwards it sets a `grain_frames_per_s` rate counter and a `threads` counter. Both of those depend on elapsed wall time. When the render shares cores with unrelated work, its threads get preempted, so wall time grows even though the render itself does no more work. Google Benchmark's own CPU time probably measures only the benchmark's main thread, which misses the worker threads doing the rendering.

So I will add a small helper that asks `getrusage(RUSAGE_SELF)` for user plus system time. RUSAGE_SELF covers every thread of the process. That needs `<sys/resource.h>`. I sample it just before the timed loop and again just after. I convert the difference to milliseconds and divide by `state.iterations()`, then store it as a plain counter named `cpu_ms_all_threads`. It must not be a rate counter, because it is already per iteration. Taking the sample after `GrainFrames` keeps that setup work out of the figure.

Some background process activity, such as the benchmark framework itself, lands in the figure too, but it should be small next to the render. `getrusage` is POSIX, so this probably needs a look if Windows builds matter. In a check, I expect the counter to be positive and roughly equal to wall time times busy threads on an idle machine.